The browsers panel still names its widgets in the old Hungarian style: the connect button is cmdConnect with object name "cmdConnectBrowsers", and the status label is lblConnected with object name "lblBrowsersConnected". The rest of the interface is moving to descriptive names that end in the widget kind, such as "folderBox" and "chooseFolderButton" in the preferences window, and this panel should match. Tests and any other code that look up these widgets by object name must keep working. How the panel looks and behaves, including its messages, should not change.

Right now BrowsersPanel creates a QPushButton stored in cmdConnect, with object name "cmdConnectBrowsers", and a word-wrapped, mouse-selectable QLabel stored in lblConnected, with object name "lblBrowsersConnected". Both go into a QVBoxLayout, and the button's clicked signal calls connectBrowsers. That method writes either the "cannot be connected: … is missing" text or the summary of where manifests were written, plus any "Not written" error, into the label. The only problem is naming. The cmd/lbl prefixes no longer fit the convention the codebase is adopting, where names say what the widget is for and end with what kind of widget it is.

I'll rename the members to connectButton and connectedLabel, and the object names to "connectBrowsersButton" and "browsersConnectedLabel". The object names are a contract, because the tests find the widgets with findChild by string. Renaming only the C++ members would be quicker, but the old-style strings would stay behind and keep the inconsistency. So I'll change both and update the lookups at the same time. Button text, layout flags, alignment, margins and the message wording all stay the same. I'm only touching identifiers, and the continuation indentation of the "missing" message can stay as it is.

I also need to rename the member declarations in the header. In the tests, the manifests and withoutTheHost cases must use the new object-name strings. A missed string would not cause a compile error. findChild would return null, so the QVERIFY(button) check in manifests would fail, and withoutTheHost would probably crash. I should search the project for any remaining "cmdConnectBrowsers" or "lblBrowsersConnected". The existing tests already cover what matters: a click still writes the manifests and the label reports the path, and with no host the label says "is missing" and leaves the home folder empty.